When an export of the Recordings folder is stopped partway, by a kill or a power cut, its leftovers stay on disk for good. The hidden build folder beside Recordings is never cleared. Worse, if the earlier export had already been moved aside and the new one never took its place, the next start simply makes an empty Recordings folder. The user's previous export then sits hidden and appears lost. On start, an unfinished export should be tidied up: the build remnants removed, and the previous export put back when nothing replaced it.

Today `ensureDirectory` opens the parent, creating it if it is missing, and creates the Recordings folder if that is missing. It knows nothing about the siblings an export leaves behind. An export builds in `sibling(name, "-export")` and, judging by the swap, moves the old folder aside to `sibling(name, "-previous")` before `swapIn` puts the built folder in place. Killing the process between those steps leaves either a stale build folder, or a missing Recordings folder with the old one hidden next to it. `ensureDirectory` then papers over the gap with an empty folder.

I'll add a clean-up that runs inside `ensureDirectory` before the folder is created. The order matters. If the empty folder were made first, the clean-up would see Recordings present, assume the swap had finished, and delete the previous export. The rules are these. A build folder is always removed. If `-previous` exists and Recordings exists too, the swap finished, so `-previous` goes. If Recordings is missing, I rename `-previous` back to its name. A failed rename leaves things as they are, and the folder is created afterwards. Checks use `isTaken`, and removal goes through the `Folder` handle, so nothing standing at those names is followed. The clean-up must never remove the build folder of an export that is still running. So the mutex has to leave `exportRecordings`'s function scope and move to namespace scope, and `ensureDirectory` holds it for the whole tidy-up and create.

Tests should cover four cases. A stale `-export` folder is removed. `-previous` is restored when Recordings is missing, with its contents kept. `-previous` is deleted when Recordings is present. A link at either sibling name is removed without its target being touched. I'd also check that `ensureDirectory` waits while an export holds the lock.